When the output topology changes, a threshold that the threshold slider for a record cannot show stays as it is. Examples are record 1's -6 dBFS in two outputs and record 2's -5 dBFS at start-up or after a load. A memory written in that state then comes back with a different threshold and a different limiter table. Switching topology should bring every threshold into the range its slider shows.

Today ApplyTwoOutputs and ApplyThreeOutputs set config.Topology and rewrite the routing fields, RouteC and RouteD. They leave each Dynamics record's Umbral untouched. The slider range depends on the topology through ThresholdTop, so a start-up or loaded Umbral can sit outside what the slider spans. When that state is stored and read back through slider positions, the threshold changes and a different table gets built. I want the fix inside the configuration class, as a single helper run by both topology commands right after Topology is assigned. Clamping in the UI or on save would leave the live dynamics and the stored value out of step.

For each record the helper clamps Umbral to the interval from ThresholdTop down by kThresholdPositions/2. It redesigns and rebuilds the table only when the value actually moved. A NaN Umbral means the design holds the threshold, so it is skipped. Whether SendRouting or later code also sends the new thresholds to the real-time side still needs a look. Tests should check that record 1 at -6 dBFS is clamped after switching to two outputs, that record 2 at -5 dBFS is clamped the same way, that values already in range keep their tables, and that NaN stays NaN.